When a residual function returns a NaN, the fit can report that it converged. A single NaN in the data, for example a sample whose no-data value is a real number, can end with a success status and the starting parameters passed back as if they were a fitted result. Callers then have no way to tell a good fit from a meaningless one. A NaN residual should never count as convergence. The fit should keep failing to accept steps and end on its evaluation limit with a non-success status, leaving the parameters untouched.

The solver clamps and combines values with std::max and std::min throughout. That includes the forward-difference step in mp_fdjac2, the column-norm update in mp_qrfac, the bracketing of par in mp_lmpar, the scaled gradient norm gnorm, the diag update, the step-length limit alpha, the trust-region delta updates and the final best norm. The standard library defines max(a, b) as a < b ? b : a and min(a, b) as b < a ? b : a. Every comparison with a NaN is false, so in both functions a NaN in the second argument is quietly dropped and the first argument is returned.

The gradient test is where this hurts. Once a residual is NaN, qtf and fnorm carry NaN, so each sum divided by wa2[l] is NaN. Then gnorm = std::max(gnorm, fabs(...)) keeps its starting value, gnorm <= gtol holds, and info becomes MP_OK_DIR. The fit ends at once and reports success it never earned. The same swallowing in the best-norm calculation means bestnorm can hide a NaN fnorm1.

I want NaN to travel through these spots instead of vanishing. I'll add two small local helpers, mpMax as a > b ? a : b and mpMin as a < b ? a : b. With these, a NaN in the second argument makes the comparison false and comes back as the result. Every call site already passes the running value first and the fresh value second (gnorm then the new term, diag[j] then wa2[j], alpha then the bound ratio, delta then pnorm), so NaN from new data gets through. A NaN in the first argument is still dropped, and that is acceptable here because the first argument is the accumulated state.

std::fmax and std::fmin are no use, because they are built to discard NaN. An explicit isnan check only at the gradient test would fix the one symptom I know of. Swapping every max and min in the file keeps the behaviour consistent, and also keeps things like delta and par from quietly snapping back to finite values. For finite inputs the new helpers return the same value as std::max and std::min, so ordinary fits should not change. Ties could pick the other argument, but with equal doubles the value is the same.

With gnorm now NaN, gnorm <= gtol is false and the loop goes on. I expect the trial steps then can never be judged, since ratio and the reduction tests involve NaN. So the inner loop should keep rejecting steps until the evaluation budget runs out, and the fit should return MP_MAXITER with the parameters unchanged. The other convergence checks, such as ftol and xtol, probably also fail on NaN comparisons, but that deserves a look while I'm there.

For tests, I'll write a three-residual problem with a constant NaN in the middle, maxfev of 40 and a start of 3.0. It should pin down the MP_MAXITER status, p[0] still 3.0, niter equal to 1, and an nfev that matches the existing budget accounting (one initial call plus two per outer iteration). At the model level, a series with one NaN sample fed to the linear and periodical models should give a status between -1 and 0 and leave the coefficients at their initial value of 1.0.